Deployment has two gaps in how it treats a target path. First, when the payload's edition folder is bind-mounted a second time somewhere else, and that mount point (or a folder inside it) is given as the target, deployment should refuse with "target path lies inside the payload". Second, when running as root, a symlink on the way to the target that another user owns must never be followed. Both cases should also fail without touching the target.

Today deploymentDestination checks whether the target folder is the payload or lies inside the edition folder, using isSameFolderOrInside. It then hands the copy the resolved folder rather than the path the caller gave. In the same way, planCopy stamps destinationPath onto the first planned folder when nothing is missing and there is no leaf, or onto the new top folder when folders are missing. TreeCopy::Run cleans paths textually on every platform. That cleaning collapses ".." before the system would follow a link, so the copy never walks the target's own elements. A link owned by someone else in the middle of the path therefore goes unexamined. I want the copy to receive platform::absolutePath(targetPath) unresolved, and to walk it element by element, checking each link as it goes. Cleaning stays only on Windows, where ".." really is textual. On POSIX the path is kept as given, so a link before ".." is followed first, as the kernel would. planCopy then takes home.path and the walked names, not destinationPath.

The tests in the fault table pin this down. Two root-only cases bind-mount the payload at outside/edition and target the mount point itself, then docs/more under it. Both expect the inside-the-payload refusal, which probably relies on the identity comparison seeing through the mount. A third case makes home/app a link lchown'd to uid 65534 that points at a root-only folder. It expects "home/app: a link that another user owns is never followed by root". Each case skips when not root, or when the mount or lchown fails.